The log file and its folder are created with whatever permissions the process umask gives. Other local users can usually read them, and the log names the signed-in user's address. The log folder, including any parents it has to create, should be private to the user like the data folders. The log file should be private too. This should also hold when the folder or file already exists with open permissions, and when the log starts over at its size limit.

Today CappedFileSink's constructor calls std::filesystem::create_directories on the parent path. It opens the file with std::fopen in "ab" mode, and start_new_file reopens it with "wb" after removing it. Both rely on the umask, so with 022 the folders come out 0755 and the file 0644. An existing folder or file that is already open to others is left as it is. Tightening the umask is not enough: it covers nothing that already exists, and it changes process-wide state. So I'll make each path component with mkdir at 0700 and ignore failures for parts that already exist. Then I'll chmod the final folder to 0700. Existing intermediate parents I leave alone, since they may be shared. For the file I'll use open with O_CREAT at 0600, adding O_APPEND or O_TRUNC as needed, plus O_CLOEXEC and O_NOFOLLOW. I'll fchmod the descriptor to 0600, because the mode argument only applies when the file is created. Then I'll wrap it with fdopen so the rest of the sink keeps its FILE*. If fdopen fails, the descriptor must be closed.

The test should set umask 022 and check four cases. A fresh nested path should give 0700 on both new folders and 0600 on the file. A pre-existing folder and file set to all permissions should end up 0700 and 0600. A file already at kLogFileLimit that gets started anew should come out 0600.